Mirror, Rotate32 and Blur32 each choose their vector code in a different way. Mirror and the blur have their own picker functions, and the blur's returns null where no vector code exists. Rotate32 chooses inline, only on x86 and only for AVX2, so SSE2 and NEON machines always get the plain rotation. The filters should follow the pattern the zooms and text rendering already use: one kernel set per instruction set, with the plain set as the reference, all producing identical bytes, chosen by the active SIMD level. Tests should be able to compare every level's kernels against the plain ones the same way.

Today the header declares a flat set of per-ISA functions: rotate_row_avx2, reverse_row_sse2, reverse_row_avx2 and reverse_row_neon, blur_rows_sse2, blur_rows_avx2 and blur_rows_neon. It also declares two pickers, pick_reverse_row and pick_blur_rows. Rotate32 does its own selection inside an LUMARIX_X86 block, using simd::pick with nullptr for the lower levels. pick_blur_rows returns nullptr where only plain code can run, so blur_running has to test the pointer before calling it. There are three selection mechanisms for three filters, and the rotation has no vector path at all outside AVX2.

I want one struct holding the three entries, reverse, rotate and blur. There will be one table per instruction set: scalar always, sse2 and avx2 under LUMARIX_X86, neon under LUMARIX_NEON. The avx2 table is only valid when simd::use_avx2(). best_geometric_kernels() returns the table for the active level. This matches how the text kernels and the zoom tables are laid out, so a reader meets one convention across the library. The per-ISA sources can be written once in a shared kernel header and compiled with each level's flags. I considered keeping the pickers and just adding SSE2 and NEON rotations. That would still leave the nullptr convention and Rotate32's private dispatch, and tests would need to know every function name. A table gives tests one thing to loop over.

Because every table, the plain one included, now has a real blur entry, I need a plain row walk to put in the scalar table. blur_rows_plain just forwards to blur_rows<true>, the reciprocal path. blur_running can then call the table's blur directly whenever the path is automatic and the width is above one. The existing guards stay ahead of it. A window area above kBlurMagicLimit still forces plain_wide, and a one-pixel-wide bitmap still goes to the plain code. For the rotation, the scalar table's rotate entry can be rotate_row itself, since it reads srcRows and ignores base and stride.

Rotate32's eligibility test for the block path loses its x86 guard but keeps its conditions. The source must not share pixels with the destination. Both areaW and areaH times 1024 must stay below 2^31. The stride must be at least areaW, stride times areaH must stay below 2^31, and every row must sit exactly stride pixels after the previous one. When all of that holds, base and stride are set and the active table's rotate runs; otherwise the plain walk runs. The comment needs rewording, because any level's kernel now fetches a step of pixels before storing it, not just eight at a time under AVX2. Mirror simply takes the table's reverse. simd/cpu.h is no longer needed in the two filter files.

Other work follows from this. I need the per-ISA kernel sources and build entries. The tests that call the old per-ISA names or the pickers need updating; I still have to check exactly which ones do. The header comment at the top should describe the tables.

Tests should run each available table (sse2 always on x86, avx2 only when use_avx2(), neon where defined) against the scalar table and require identical bytes. For reverse, that means widths around the vector step sizes, including short tails. For rotate, angles and offsets should exercise the 1/1024 positions, plus strided blocks. For blur, radius.x should start at 1, with heights and widths of two or more. Through Rotate32 itself, tests should confirm that an in-place rotation and a non-uniform row layout still give the plain result.